Writing ordinary output lines through the UTF-16 text stream costs per-unit work: each unit is checked for CR handling, held CRs and half pairs. Yet most lines a plug-in writes are plain 7-bit text. We want a way to hand such a line plus its line end to the stream, and to the host, in one step. The bytes must be exactly what writing the text followed by CR LF would produce. Any line that does not qualify must be refused with nothing written, so the caller can fall back safely.

Today a plug-in's line goes through StreamText. It walks the units, holds a trailing CR or a high half until it sees what follows, and turns CR LF into LF when `lineFeedsOnly` is set. StreamLineBytes already covers lines that arrive as bytes. Nothing covers the common case of a UTF-16 line that is entirely 7-bit. For that case the general machinery buys nothing, but every unit still pays for it.

I want a separate all-or-nothing call, StreamAsciiLine, rather than a fast scan inside StreamText. It refuses whenever the stream holds a unit, because a held CR or half pair has to be resolved by the general path first. It also refuses when the buffer lacks room for the length plus two bytes, so I never drain in the middle of a line. It copies with scans::fast::CopyOutputRun and gives up if the run stops short, having only touched bytes past `used`. It always writes two bytes of line end but advances `used` by one when only LF is wanted, and the room check covers that. A CR in the text must cause a refusal, since lone-CR handling belongs to StreamText. Whether a zero unit also stops the run still needs a look; the test host's version refuses it. The host API gets a nullable `writeAsciiLine` member, and the host and the test harness have to fill or null it.

In the test, I extend LinesOfBytesAsTheirText so each case runs a second time. The second pass sends the same text as units through the new call, and on refusal falls back to StreamText with the units plus CR LF. The written output must equal the expected output in both modes and at every fill position. I add a line containing a CR, and a plain line after a held CR, so both refusal paths are exercised and shown to leave the output unharmed.